The export tool can only list a workspace's recordings as tab-separated text or write them as CSV. Scripts also need each recording's statistics: start, end, duration, samples, volume, least, mean and greatest flow and pressure, and the longest flow without a stop. They also want `--list` and `--stats` output as JSON. When the command line is wrong, the tool dumps the whole usage text and never says which part was wrong. Failed writes to stdout go unnoticed, and toolkit log lines repeat errors with timestamps. Exit statuses should match the logger tool's and be documented in `--help`.

Today the argument parser returns a bare bool. Every mistake ends the same way: the full usage text goes to stderr and the tool exits with its own kExitUsage. A missing workspace, an unknown option, `--list` together with `-o`, and a second workspace name all look alike to the user. `--help` and `--version` also return at once wherever they appear, so `file.vrx --list --help` quietly prints help. The tool has two actions, tracked by a `list` flag and by whether `outputFolder` is empty. That pairing does not stretch to a third action or to a modifier like JSON output.

I will have the parser return a text: empty when the command line is fine, otherwise what is wrong with it. main prints it as "dextrel-export: …" followed by a hint to try `--help`, and exits with status 2. The choice of action becomes an enum, and one helper sets it. Repeating the same action is harmless. A second, different action is reported as "--list, --stats and -o DIR exclude each other". `--help`, `-h` and `--version` must stand alone. `-o` needs a following argument that is not empty. Anything else that starts with a dash is an unknown option, including a lone dash, which the old code rejected only through its generic usage path. A second workspace name is a surplus argument. After the loop I check, in order, that a workspace was given, that an action was chosen, and that `--json` is not paired with `-o`.

The listing code (Cell, ListRow, ListRecordings) builds its rows in this file today. I will move it into a WorkspaceReports module, with text and JSON forms of both the listing and the statistics, each returned as a string. Keeping this in one module lets the same workspace data produce both formats, and keeps the command-line file to parsing and dispatch. The statistics themselves belong in that module too. What they must contain is fixed by the help text; how each one is computed is for the module, not here.

Because the reports come back as strings, one place can write them and check the result. Today PrintLine writes and never looks at the outcome, so a full disk or a closed pipe still ends in success. I will add PrintText, which writes, flushes, checks ferror, and reports "cannot write to standard output" with the failure status. Run becomes a switch over the action, and export stays the default branch.

The exit codes should be the ones the logger tool already uses, so scripts see one convention. I will drop the local enum in favour of ExitOk, ExitFailed and ExitUsage from the logger command header. That header is gaining comments and an ExitStatusHelp text that lists statuses 3 and 4, which only apply to loggers. For that reason this tool's usage text spells out its own three statuses rather than reusing ExitStatusHelp. After the toolkit is initialised I will turn off wxLog. The tool already prints its own error lines, and the toolkit's timestamped log lines would only repeat them. The logger tool gets the same treatment in the same change.

Tests should pin down the following. Each wrong command line exits with status 2 and the matching message on stderr. This includes two actions together, `--json` with `-o`, `-o` with nothing or an empty string after it, `--help` with extra arguments, an unknown option, a second workspace name, and no workspace at all. `--list --list` is accepted. `--list` and `--stats` give valid JSON when `--json` is added. `--stats` output includes every field the help text names. An unreadable workspace exits with status 1. Writing the listing to a closed pipe or to /dev/full also exits with status 1.